Group contact files with a phone or full name too long for a row currently get read and loaded as usual, even though row lengths are kept in 32 bits. Such a file should instead be refused as a whole, with a reason the user can read. A UTF-8 byte-order mark that an editor leaves before the first line should also stop being taken as part of the text.

Today `read` scans the raw bytes up to any NUL, records where each section's TELEFON, FIO and CHECKED lines sit, and builds a `Text` with one `Place` per section. Nothing checks how long a phone or full name is. Rows keep lengths in 32 bits, so a value past that limit would be cut short or wrap. The section count is also kept as a `qsizetype` with no upper check. A leading UTF-8 byte-order mark is not skipped either, so the first line probably does not parse as a key.

I want `scan` to measure each trimmed TELEFON or FIO value against a limit and flag the file. It should also flag a section count at or above the 32-bit maximum. When flagged, `read` returns a `Text` that only has `tooLong` set, with no places and no bytes, so no caller can half-use it. I also want a `tooLongReason()` string for the message shown to the user.

The limit is a parameter that defaults to `kMaxValueBytes`. That lets a test pass a small value instead of building a two-gigabyte file. Tests should cover three cases: a value one byte over the limit is refused, a value exactly at the limit is accepted, and a file with a BOM scans its first section normally.

There is a conflict to settle. `loadText`'s comment says a value of `kMaxValueBytes` "or more" is refused, but `scan` refuses only values longer than the limit. I need to make `loadText` and this comment agree, and I still need to check how `loadText` turns `tooLong` into its FileError.